There is no way for the app to tell whether the duplicate-scan engine is already working on a program directory, to launch it there, or to stop it cleanly. The similar-questions viewer needs these controls so that users can run and halt scans from the UI. Today the "类似题" action only reports that the feature is not available yet.

The header declares settings and failure-file helpers for the engine's program directory. It has nothing for the engine process itself. The engine already holds a dupscan.lock file in that directory, so the right source of truth is the PID recorded there by QLockFile::getLockInfo, not a PID the UI keeps. A stale lock can name a dead process or a reused PID. So I check that /proc/<pid>/exe resolves to programName(), allowing for a " (deleted)" suffix. I also treat a zombie, state 'Z' in /proc/<pid>/stat after the last ')', as not running.

Starting the engine goes through RunProgram with the directory as its argument and working directory, without waiting. Stopping it sends SIGTERM so the engine can finish the batch it is writing. It then polls for up to 5 seconds and falls back to SIGKILL. The implementation needs the Processes, QLockFile, QThread and signal headers.

The old ShowSimilar stub that showed the "not yet" message goes away. Its test becomes one that checks the viewer opens with the title "类似题" and that a seeded pair shows up as its row.